Download managers that fetch a file in pieces over several connections get refused by the relay with "too many connections" when they close one piece and open the next at once. The old connection still counts against the download's connection cap until its relay notices the client has gone. A connection whose client has already closed it should stop counting for admission right away, so these managers are not refused. A client should still not be able to hold sockets without bound.

Today the per-download connection count in DownloadGroups only drops when leave is called, and that happens only once the relay behind the connection has ended it or noticed its client has gone. In join, a download with connections at or above most_connections is refused with Admission::connections. So a manager that closes a piece and reopens at once meets a full cap until the old relay catches up. To see which connections are really open, the group needs the sockets. I'll add attach(client, address, socket), to be called once the socket is handed over, and keep a sockets vector per Group. open_connections will count those with peer_gone from the socket_io helpers. Deciding in join under the same mutex keeps admission and the caps as one decision. Dropping the count outright in a background watcher would race with the relay's own leave, so I only discount closed peers while admitting.

A client that half-closes and keeps reading would then escape the cap. So the total, closed or not, stays within kMostClosedPerOpen (2) times the cap. leave takes the socket, defaulting to -1, and erases it from the vector before the socket is closed, so a reused fd number is never seen. Group construction in admit gains the new field. The relay service's finish and its callers need to pass the socket and call attach, which still needs a look. A test with socketpairs should pin this down: cap 2, two attached, a third refused, one client end closed, the next admitted, a further one refused, and after leave the count is 2.